Date rules for execution, collection and signature dates stay silent when the xs:date value carries a time zone, such as "2020-01-15Z" or "2020-01-15+01:00". Schema-valid files may write dates this way, and in those files a past collection or execution date, or a signature date in the future, goes unreported. A date with a time zone should be judged by its date part, exactly like a plain date. The date shown in a signature-date hint should be the value as written in the file. Both the structure view and the event-mode report should give the finding.

Today RuleChain in CStructureView only runs DateFinding when the plain value is exactly 10 characters long. DateFinding itself reads year, month and day at fixed offsets of the value. A time zone suffix makes the value longer than 10, so the rule never fires. That is why a ReqdColltnDt of "2020-01-15Z" gets no "liegt nicht in der Zukunft" hint.

I could loosen the length test to ">= 10" and leave DateFinding as it is. But then any trailing junk would slip into the date checks, and the signature message would need its own care. I prefer a small helper, DatePart. It returns the first ten characters only when the eleventh is 'Z', '+' or '-', and otherwise returns the value unchanged. Both places use it. RuleChain compares DatePart(value).size() with 10, and DateFinding reduces its argument with it before parsing. That keeps one definition of "date with a time zone". A value like "2020-01-15x" still has length 11 after DatePart, so it stays excluded as before. The signature message "Das Datum '…'" should quote the full value, so DateFinding keeps the original string as fullValue for that text and parses the reduced one. The "Zukunft" wording does not quote the value, so it is unaffected.

A few edge cases need thought. A negative offset such as "-05:00" begins with '-'. It is still recognised, because the check is at position 10, after the last hyphen of the date. Dates shorter than ten characters pass through unchanged. The event-mode path probably goes through DateFinding too, but I should check that it also calls the rule for values longer than 10. If it uses the same length gate, it needs the same change.

For tests, the date unit test should cover 'Z', "+01:00" and "-05:00" on ReqdExctnDt. It should cover one past date, one future date giving no finding, and a future DtOfSgntr whose message shows "2026-12-15Z" verbatim. In the event-mode test I add a zoned ReqdColltnDt to the sample document and expect the hint after "</ReqdColltnDt>" in both the tree and event output. Adding that line shifts the indices of the later expected lines in the list.